Choosing Quit from a menu or by its shortcut can stall when a command is still running. A spoken message that hangs, for example, holds the quit back until it finishes. The program waits for running commands before it quits. Quitting from the menu should instead end those commands at once, so that Quit always takes effect promptly.

Today every menu action in this file is connected to Choose(name). Choose brings the menus up to date, and ChooseMenuItem then runs the item through the framework's normal path. For the quit item, that path waits for running commands. The signal handler and the window close path also get an immediate end of running commands in this same piece of work, through Shell::EndRunning. Per its header comment, EndRunning kills each running shell's process group so that the waiting Execute returns as if the command had failed. The menu path needs the same treatment. A menu action carries only the item's name, so I decide at build time in AddItem whether the item is a fw::QuitMenuItem. I pass that as a bool into the lambda and on to Choose.

I call EndRunning before refreshing menus and dispatching. The kill then lands before the quit starts waiting. I check the item's type rather than its name, because names could change or collide. Other items keep their current behaviour. Two tests are worth having: triggering Quit while a hanging command runs should quit promptly, and other items must not kill running commands.